Today the icon list gives no way to get a picture out except by saving it to a file. Users want to copy the selected rows to the clipboard with Ctrl+C, from the Icon menu or the row's popup menu, or to drag rows straight into another program. The first row's picture and every selected row as a file should go along. They also want to see a row's picture at its real size from the list, since the list only shows it scaled.

The main form's header today holds the menus, the popups and the list view, but it has no clipboard command and nothing to build drag data. The item model does not flag rows as drag-enabled and has no mimeData override, so a drag from the list starts nothing. A copy and a drag should carry the same content. So I am declaring one member, RowsMimeData(rows), that builds the data for both. IconCopy uses it for the clipboard. The model reaches it through a callback, OnDragRows, because the model cannot see the form. The files must be written somewhere that outlives the drop. I am giving the form a TRowTransfer, owned through a unique_ptr and created once, which keeps a private folder for the run. A QMimeData forward declaration is enough in the header.

For edge cases: if the files cannot be written, RowsMimeData shows the error and returns nothing. Then the model returns null and no drag starts. The model sorts and dedupes the row indexes first, so several columns of one row count once, and it drops rows past the item count. Drags only copy. For the preview, I am adding a TPreviewTip member and a ListViewPreview(row, rect) slot wired to the list's PreviewRow signal. Tests should check that Ctrl+C puts the first row's picture plus one file per row on the clipboard, that a failed write yields no data, and that the Copy items are in both menus.